When a credit-card statement ends its rows with a total line such as "TOTAL PURCHASES FOR THIS PERIOD", statement reading takes that line for one more transaction, dated like the row above it. That adds a false transaction and skews totals. Total lines under the rows should not become transactions.

Today the statement reader keeps a total line under the rows as a transaction unless its wording matches one of the known summary phrases. "TOTAL PURCHASES FOR THIS PERIOD" matches none of them, so it becomes a transaction and takes the date of the row above. The test built on the CreditCardWithTotalLine sample statement pins exactly this case, but it is disabled with a comment calling it a known gap. I am changing the reader so such a line is recognised as a summary and not a row, which lets me turn that test on as it stands. I am not adding this one wording to the phrase list, because the next bank will word its total differently.

The edge case is a genuine row whose description happens to contain "total", so the rule has to rely on more than that one word. I will probably key on the line carrying no date of its own and sitting under the last row. The reading of multi-account statements is changing alongside, and its tests count rows per account, so a stray total row would break those figures too. The enabled test must show the total line missing from the transactions and each remaining date matching the expected list.